The fake sound engine in the queue test keeps its open state and its opening gate private, so a test cannot check whether the device was opened or closed, or wait on the gate itself. All of its state should be plainly readable, like the existing promise and the played list.

Right now FakeEngine is a class. The promise mayOpen and the played list are public. The shared future that open() waits on and the flag that open() and close() set and isOpen() reads are private members declared after them. A test can release the gate, but it cannot see whether the device is open, except through the isOpen() override, and it cannot wait on the gate. A fake exists for tests to inspect, so hiding its state gains nothing. I am turning it into a struct with every member public and dropping the m_ prefixes, so the fields read like plain data next to mayOpen and played. Behaviour stays the same: open() still blocks until mayOpen is fulfilled, then sets the flag and returns true.

One ordering detail matters. The shared future is built from mayOpen in its default initializer, so it has to be declared after mayOpen. The struct keeps it there. Any test code that should read opened or opening still needs a look.